The post-enroll liveness wait (holding the service alive, and polling until it is alive or the timeout passes) reads time and sleeps through its own pair of hooks on the liveness environment, one for the current time and one for sleeping. It does not use the project's shared clock. Tests and callers therefore have to wire up two separate callbacks, and the wait cannot be driven by the same controllable clock as the rest of the code. The liveness logic should take its time and its sleeps from the single shared clock, with no change in behaviour.

Right now `holdServiceAlive` waits `kSettlePeriod` through `env.sleep(ctx, ...)` and then probes again. `awaitServiceAlive` computes its deadline from `env.now()`, compares against `env.now()` on each round, and sleeps `kProbePeriod` through `env.sleep`. Any sleep failure, such as a cancelled context, is turned into the failure result. In the hold case that failure is marked definite. The logic is sound; what's wrong is that time comes from two independent callbacks. A test can hand in a `now` that does not agree with its `sleep`, and the code does not share the clock that other components use.

I'll switch the environment to carry a clock pointer and route everything through it. Deadline computation and the expiry check will use `env.clock->Now()`. Both waits will go through the shared `SleepFor(ctx, *env.clock, ...)` helper, which should keep context cancellation honoured the same way. I could keep the two hooks and just build them from a clock at construction time, but that keeps the duplication and the chance of mismatch, so I'm dropping them. The error paths stay as they are: a failed hold sleep still returns the error with `true`, and a failed probe sleep still returns `Failed` with the last state.

Whatever builds `LivenessEnv` needs updating, both production and tests, and `env.clock` must never be null. The timer queue is being reworked alongside this, probably so that a fake clock can share the timer bookkeeping. Tests should check that a fake clock advanced past the deadline produces the timeout messages and that cancellation during either sleep ends the wait with the context error.